When a newcomer starts creating a demo workspace and then leaves before the backend answers, the late success still has to be ignored. Leaving can mean pressing Abort, signing out, another user signing in, or the screen being torn down. In every case the app must end up with no current company and no completed registration, either in memory or in saved settings, and nothing may crash. The tests for the website domain helper should also show that a host's letter case is preserved and that user information in front of the host is dropped.

The onboarding view model's tests already cover a few cases: a failure keeps everything as it was, and a second start while one is loading does nothing. Nothing checks what happens when the creation request outlives the reason it was made. A creation task holds on to the view model and the app state. When the reply comes back it could set the current company and mark registration complete for a session that no longer exists, or for a different user. That would put a stranger's workspace under the wrong account, or run code on a deleted object. Other work in the same area adds an Abort that signs out during onboarding, and a window-level test that sends the company reply while the sign-out is still running. So this late path needs a precise contract at the view model level.

I want one data-driven test with four ways of leaving: abandon through the view model's abort path, clearing the session, setting a session for a new user id, and deleting the view model outright. The view model lives on the heap so it can be deleted mid-flight. A QPointer guard lets the test clean it up at the end whether or not it is still alive. I hold the POST to the demo sandbox endpoint and wait until the fake backend reports it held. Then I do the leaving step and release the reply. The awaited task must still succeed, because the request itself worked. Treating it as a failure would show error text on a screen the user has already left.

The checks are three negatives. There is no current company on the app state. The onboarding state does not report completed registration. The persisted "hasCompletedRegistration" setting is not true. The last check matters because the in-memory flag and the setting could drift apart, and a written setting would survive a restart.

For the other-user case I copy the original user and only change the id. If the view model compared by email, it would wrongly treat the new user as the same person. Comparing by id is probably what the view model needs: it should remember who started the creation and check that identity, and its own abandoned or destroyed state, when the reply lands. For the destroy case, the task must not touch the view model after it is deleted, so the continuation has to go through a guard rather than a raw this.

While I am in this file, I also want websiteDomain_data to pin two cases. A mixed-case address with a port and a path keeps its case in the host, "WWW.TailSpin.Example", rather than being lowercased. User information before "@" is dropped, so "https://jo@Tailspin.example" yields "Tailspin.example". Both rows record what callers expect, so a later switch to a normalizing URL parser cannot quietly change the result.